The test that compares part-local face colours with the document-wide colour search can pass without comparing anything. If none of the listed STEP and IGES files produce a coloured face, every comparison is vacuously true and the test still goes green. The test should fail when, across all the files, no coloured face is compared at all. That way it keeps proving the two lookups agree, and a broken reader or a corpus with no colours becomes visible.

Right now ExpectSameFaceColours walks every face and compound member of every part in one file. It checks the colour found through the part's own sub-shape labels against XCAFDoc_ColorTool::GetColor, and it records the number of coloured faces only as a test property. The calling test loops over the corpus files and only stops early on a fatal failure or a skip. Nothing ever checks that the count is non-zero. If colours stop being read, or the corpus files change, the loop finds no coloured faces and the test still passes.

I want a single assertion after the loop that some coloured face was compared somewhere. So the helper should take a pointer to a running total and add its per-file `coloured` count to it, next to the existing RecordProperty call. The test then keeps a size_t total and expects it to be greater than zero. I am deliberately not asserting per file. Some of these files, such as bad_header.igs, may legitimately have no colours, and pinning exact counts would make the test brittle against kernel changes. A file whose path is empty probably leads to a skip inside the helper, and the caller returns on IsSkipped before reaching the final check, so the new expectation does not fire spuriously in that case. This fits the same guard against vacuous loops that I am adding to the other test files.